Jobs that run under a task find out whether they were canceled by reading a process-wide flash cancel flag. Nothing in a job's signature says which cancellation it obeys, and the tests can only watch cancellation through that shared global. The command-task layer is also being moved out of its old app location. Jobs should get their cancellation and their event sink explicitly from the task that runs them, so that a job's dependencies can be read from its signature. The command-task tests should keep proving the same behaviour under the new layout and should run under the thread sanitizer.

Today a job bound through bind_request_job is called as job(request, events). Anything that wants to know about cancellation, such as the checksum hashing loop or these test jobs, calls the free is_flash_canceled(). TaskSpec already names a cancel_flag that the task clears before the job starts. The job never receives anything tied to that flag, though. It just assumes the global flash flag is the one that matters.

I am replacing the EventSinkPtr parameter with a JobContext that carries both the events pointer and a cancel token for the spec's flag. Binders and jobs then take (request, context). The header comment on cancel_flag should now say that the job gets this flag's token. Adding a second parameter would also work, but every new per-job dependency would then touch every binder and lambda again. Another option is to leave the global and only pass events. That keeps cancellation hidden, and the tsan-labelled tests would still race on shared state. Checksum code follows the same pattern: hash_image and validate_image_checksum take a const CancelToken&, and hash_image tests cancel.is_canceled(). Callers of those probably need updating, and that still needs a look. The headers move from app/ to commands/ and core/, and the test helper namespace becomes test_support.

In this test file, observing_job reports context.cancel.is_canceled() and emits through context.events. The argument-error test's lambda takes JobContext. The cancel-after-start test reads the token both at start and after the cancel promise resolves. The meaning is unchanged. A bad argument still answers at once, never runs the job, and leaves the flag set. A cancel issued after the job begins must be seen through the job's own token and yield CommandError::flash_canceled(). The header comment marks the file for the tsan ctest label.